The download status field is narrow, and the transfer text (bytes so far, speed and time left) often does not fit. In English it is longer still. The part that gets cut off is the speed or the time left. When the field is too narrow, those two should still show in full.

CTransferMeter::Text builds one string in a fixed order: SizeText of the bytes so far, a translated separator, the speed with "/s" after it, and then the time left when there is enough to estimate it. The receiver's PhotoEnded puts that string straight into the Status field. When the string is wider than the field, the tail is lost, and the tail holds the two figures the user wants most while waiting. I will add a parameter, withBytes, that defaults to true. When it is false, Text leaves out the byte count and its separator. The rest of the text is built the same way, and existing callers keep the full text.

Deciding what fits belongs to the caller, because only the caller knows the field. It can measure the full text with the field's font metrics against the field width minus a small margin, and fall back to the short text when it does not fit. Dropping the bytes is better than making the meter's wording shorter for everyone. A test should check that Text(now, false) starts at the speed and still adds the time-left part under the same conditions, and that the default output does not change.